The export dialog lets someone choose a file name Windows reserves for a device, such as Nul.csv or CON.csv. It may then ask whether to replace the file, and only the write fails. The dialog should refuse such a name at once, say why, and stay open so another name can be picked.

Today TExportDialog::ExportClick resolves a bare name against the home folder. If the file exists and was not already confirmed, it asks whether to replace it, and then hands off to writing. The writer, WriteExportFile, now refuses names Windows could not keep, like CON.csv or "report.csv.", and gives the reason. So the dialog would accept the name, maybe ask about replacing, and only then report the writer's error. That order is backwards.

I'll run WindowsNameProblem on just the file-name part of the resolved path, before the replace question. If it returns a problem, I show it through Prompts.Notice under the "Export" title and return, so the dialog stays open and nothing is written. I check only the last component because that is the file name the writer refuses. The writer's check stays as the backstop for other callers. The test should pick "out/Nul.csv" and confirm three things: the dialog is still visible, the notice reads "NUL is a name Windows keeps for a device, with or without an extension.", and no file appears.